The Tuner Set page has no entry in the settings catalogue, unlike Speaker Set, XM Set and the other pages. So anything driven by the catalogue does not cover tuner settings. Tuner Set should be catalogued alongside XM Set so that its items are handled like every other page.

Catalogue() returns a fixed array of 13 PageSettings pointers, one per page with a settings description: MultiZoneSettings, InputRenameSettings, SpeakerSetSettings, XmSetSettings, DisplaySetSettings and so on. Tuner Set is missing. Its item numbers, 436 for the current frequency and 437 onward for presets, are hard-coded in CTunerSetPage. The page also carries its own RefusalReason override that describes what a frequency text looks like. I am moving that knowledge into a settings::tuner_set description. The page then takes kCurrentNumber and kFirstPresetNumber from it, and drops its RefusalReason override while keeping AdviceOn.

In this file that means including the new header, growing the array to 14, and inserting &TunerSetSettings() just before &XmSetSettings() so the two tuner pages stay together. The array size must match the entry count, or the compiler will complain about too many initializers, or the unused slots will be left as null pointers. A test should check that the catalogue holds 14 pages, that the tuner settings sit between SpeakerSet and XmSet, and that malformed frequency text is still refused after the page override is gone.